An HTML page can only be cut at the fixed maximum page height. Callers that need a smaller page cannot ask for one, so they pay to lay out and draw far more than they will show. They should be able to pass a smaller height limit that the page always respects, even when the panel is taller.

Today `layoutHtml` sizes the page so that the root's background fills the panel. It cuts a long page at `HtmlPage::MAX_HEIGHT`, and the existing test pins that with a 5000px div. That cap is the only height limit. The fifth argument, passed here as `nullptr`, has nothing to do with height. I will let the caller carry a height limit in the budgets value that `layoutHtml` takes (`pf::HtmlBudgets`, with a `height` field). The page height becomes the filled or content height clamped to that limit. The limit must also win over the panel height. Otherwise a short document in a tall panel would still produce a page taller than the budget. A budget above `MAX_HEIGHT` should probably still be held to the constant, but that needs checking against how the default budget is built.

The new test cases go in the existing root-background test and use a budget of 300. A 5000px div in a 200 by 100 panel must come out exactly 300 tall, not `MAX_HEIGHT`. A single short paragraph in a 200 by 1000 panel must also come out 300 tall, not 1000. These two cases pin both sources of height, content overflow and panel fill, against the smaller limit. Other callers of `layoutHtml` probably need a look to see whether they should pass a budget or keep the default.